When a step of the loading screen fails, for example because the level file in the per-user folder is empty, not XML or has no goals, the failure escapes the loading screen and ends the whole game with a "restart" report. One bad level file should not take the game down. The loading screen should log the failure with its call stack, stop loading, never play the level, and return the player to the map, or to the main menu when there is no player or the map cannot be used. Nothing of the refused level should reach the player's profile.

Today `cPreloader::process()` calls `processLoad()` on the current loadable with nothing around it except the function's own `VRX_TRY`/`VRX_CATCH`. A throw from a loadable, such as a level that refuses its file, therefore leaves `process()` carrying the call-stack text "…\nvoid cPreloader::process()". Nothing stops it on the way to the application, so the run ends. The current test even expects that escaping string.

I'll catch the failure right at the `processLoad()` call. The preloader is the one place that knows the screen and can send the player somewhere sensible. Lower down, in the level's loadable, the failure would still need a screen to go to. Higher up, the level's path is already lost. `VRX_CATCH` probably rethrows a `vrx::String` holding the stack, so I catch that first and use it. Anything else falls to `catch (...)`, which uses `failureReason()`. A new `giveUp` logs both the layout file and the stack. It then clears `callStack()` and `failureReason()`, so a later, unrelated failure does not carry this one's path. It stops loading and drops the loadables, then calls `endLevel()`, which probably keeps any result or start count out of the profile, though I still need to check that. Finally it hides and disables the screen, makes no screen current, and hands itself to `cScavenger::discard`. After `giveUp` I return at once, because the rest of `process()` must not touch a preloader that is on its way out. The next screen is `cMapView::showMap(-1)` when a profile exists, and `cMainMenu::bringUp()` when there is no profile or the map reports it cannot be used.

In the preloader test, the failing step should throw nothing, log "a loading step failed; the level is not played" along with the original message, and leave `m_done` at the step where it failed even after more frames. It should also leave the call stack empty and the main menu up, since the test has no profile. The damaged-file tests should accept the map as a valid first screen, and should check that damaged level files are refused with the file named in the log, while a level without units still plays.